The converter display tests each repeat the same first-launch setup: pointing at the real ffmpeg, clearing format history and the chosen output folder. They also repeat the same steps for showing the converter in a window, and each file redeclares the same fixture helper imports. This duplication drifts easily. Each test file should share one setup and one way of showing the window.

Today ConverterWindowDisplay::SetUp calls useRealFfmpeg, removes Formatter::historyFormatListURL and the "convertedPath" default, and then clears the converted folder and counts stored rows. After that it creates a ConverterViewController, sets it as the window's central widget, resizes the window to 960 by 700, shows it and asserts that it is exposed. The picker-and-list test repeats the first-launch reset and the window showing, though not the folder cleanup or row count, and the converting-tab tests repeat the first-launch part. Every file also pulls in some of clip, describe, shape and streamsOf from ConversionFixture by hand.

I'll move the first-launch reset and the window showing into the shared ConverterScreen support header, which these tests already include. The using-declarations move there too, so this file can drop them. The show helper returns a bool rather than asserting on its own, because a gtest ASSERT inside a non-test function would only return from that helper. The caller keeps the ASSERT_TRUE, so SetUp still stops when the window never appears. The folder cleanup and row count stay local, because only this fixture needs them. The tests should behave exactly as they do now.